The end-to-end invoice item tests only check totals today. For an order they confirm that ICMSTot agrees with the items and with the totals page, and that vNF follows the rule. They never look at what each item actually carries. A wrong Simples Nacional credit, a missing ST base mode, ST or ICMS value on a single item, or a missing import declaration and its additions, would pass as long as the sums agree. I want these tests to also assert the per-item tax and import elements of the generated document, so that the right values end up on the right item.

The totals helper `check(order)` currently returns nothing. It opens the order on the totals page and generates the document through `fixture_`. It parses the elements with `GenerationFixture::Elements` and then compares each ICMSTot field against the item sums and the page's currency edits, and finally vNF against the formula. All of that happens through QCOMPARE and QVERIFY2. The caller only learns about totals and never sees the parsed elements, so the test slots cannot assert anything about individual items without generating and parsing the document a second time.

The natural fix is to have the helper hand back the element map it already builds. The catch is the Qt test macros. QCOMPARE and QVERIFY2 expand to a bare `return;` on failure, so they only compile inside a void function. Once the helper returns a `QMap<QString, QString>`, every check inside it has to report failure another way. The project's `QVNFE_FAIL_TEST` takes a message, so I'll turn each comparison into an explicit condition that calls it. In the one place where continuing makes no sense, when `ValidDocument` produced no XML, I return an empty map right after failing. If the wrong order is on the page, I fail and carry on. The later checks will probably cascade, but the first message still explains the cause. I want to confirm the macro records a failure without aborting in a way that conflicts with returning a value.

While rewriting the per-row loop, I can fold the two separate checks into one condition. Its message names the tag and gives the ICMSTot value, the item sum and the page value together. That is more useful than the old tag-only message for the page comparison. The vNF checks get the same treatment, reporting the document value and the value the rule gives.

To read item elements I need a lookup by path suffix. The per-item paths carry an index or group that the test shouldn't have to spell out, such as which det the ICMSSN202 sits in. A small static helper can walk the map and return the first value whose key ends with the given suffix, or an empty string. QMap iterates in key order, so "first" means the smallest key. That is fine as long as each suffix I ask for appears on only one item in these orders. For the DI I can use exact keys, because the import path is fixed: `det/prod/DI/nDI`, and the presence of `det/prod/DI/adi[2]/nAdicao` shows a second addition was written.

Failure modes in the callers are harmless. If generation fails, the helper has already reported it, and the empty map makes the following QCOMPAREs fail against empty strings rather than crash.

The tests should pin the concrete values the fixtures imply. For the Simples Nacional order that means a 101 credit of 1.80, a 202 with modBCST 4 and vICMSST 7.56, and a 900 vICMS of 2.16. These match the page checks that follow: 7.56 ST, and 2.16 own ICMS excluding the 101 credit. For the import order it means nDI 1620001234, a second adicao, and an ICMS10 item with modBCST 4 and vICMSST 7.20, consistent with the 7.2 ST on the page. The existing page assertions after each call stay as they are.